Several test and source files carry hand-wrapped lines that do not match the project's automatic formatter, so running it produces noise across unrelated changes. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this test, two QCOMPARE calls check the confirmation text that appears when btWriteNetwork is clicked: the open-access-point question and, after btSerialConnect reconnects, the question about settings not read from this reader. Each call packs the first argument and the start of the long string literal onto one line, with the continuation aligned far to the right. The formatter breaks this differently: the first argument stays on the QCOMPARE line and the QStringList or QStringLiteral goes on its own line, with the string pieces aligned under it. The same mismatch shows up in the other files, in chooseFile calls, ternaries split before the equals sign, QTest::newRow data rows and runUntil lambdas.

I rewrap only the whitespace and line breaks. Every string fragment has to stay identical, including "without " with its trailing space and "reader: " before the next piece, so the concatenated question texts do not change. A test must not change either: the existing assertions should pass as they are, and running the formatter again should leave these files untouched.